Some of this code and its tests do not follow the project's formatting style. Lines run past the column limit, and some function bodies open with the brace on its own line. The style should be applied so the sources read consistently and automatic format checks stop flagging these files.

In this file, two statements are too long. One is the ternary in PromotionPictures that picks the upper- or lower-case promotion letter. The other is the QObject::connect call in ChoosePromotion whose lambda stores chooser->Choice() into choice. The fix is to break both. The ternary goes onto a continuation line after the assignment. The lambda argument goes onto its own line, aligned under the first argument after the opening parenthesis. The logic stays exactly as it is: the letter is still the promotion letter plus 32 for black, and a dismissed chooser still answers 'Q'. I am rewrapping rather than renaming or extracting helpers, because helpers would turn a style pass into a behaviour change.

The related test sources get the same treatment. Opening braces move onto the signature line, long EXPECT messages and range loops are wrapped, and include order is sorted. Nothing new needs testing. The existing promotion chooser tests should pass as they are, which shows the formatting did not change behaviour.